The engine takes feedback on any anomaly id it is given. A caller can send verdicts for ids the engine never raised, or repeat one verdict many times, and every call goes into what the engine learns and into its feedback reliability. Resolving an anomaly also drops the user's resolution text, and an unknown id returns the same failure as a missing database. I want feedback accepted only for anomalies the engine actually raised, counted once per anomaly, and reported back as taken or refused. Resolving should store the user's notes and time, and an unknown id should say "not found".

Today `CheEngineHttpAdapter::SubmitUserFeedback` returns nothing and passes every id straight to `engine_.SubmitUserFeedback`. The old test sends "CHE_00aa" and "CHE_00bb", ids nothing raised, and still sees them counted as one false positive and one confirmation. So any client can flood the engine with made-up verdicts and move its false-positive learning and feedback reliability. `ResolveAnomaly` discards `resolution` with `(void)` and calls `UpdateAlertStatus(anomaly_id, "resolved")`. Its header comment says it returns kFailed both when there is no row and when there is no database. A caller therefore cannot tell "you gave me a bad id" apart from "storage is down".

The gate belongs in the adapter. It already sees everything that counts as "raised": the early warnings and alarms it builds, plus the engine's generated alerts, recent reports and potential anomalies. Checking only the `alerts` table is not enough, because a potential anomaly the engine holds in memory may have no row yet. Checking only memory is not enough either, because older anomalies leave those lists while their rows stay. So `IsKnownAnomaly` scans the in-memory lists first with a small member-pointer helper. It then falls back to a prepared `SELECT 1 FROM alerts WHERE alert_id = ? LIMIT 1` inside `SafeExecute`. If there is no initialised database, only the memory check decides. `SubmitUserFeedback` then returns a feedback outcome: unknown anomaly when the gate refuses, recorded otherwise. The interface signature in the service layer has to change to match, and so does anything that implements or calls it, probably the HTTP handler that turns the outcome into a response. I still need to check those call sites.

"Once per anomaly" is a separate rule. The adapter only forwards known ids, so a second verdict on the same id has to be dropped where feedback is recorded. That is probably inside the engine's own submit path. I need to look there and make sure a repeat is quietly ignored. It should still return recorded to the caller and not count as an error.

For resolve, I keep kFailed for a missing or uninitialised database and use kNotFound when no row matches. The user's text goes into `resolution_notes`, bounded with `CHE::BoundedUtf8` to a 1024-byte limit so a huge body cannot bloat the row and a multibyte character is not split. `resolved_at` gets the current time, which is why the adapter now needs `<chrono>`. Whether the existing `UpdateAlertStatus` can carry notes and report "no row matched", or whether I need a direct update that checks the changed-row count, still needs a look.

Edge cases: a null or uninitialised database must not crash the known-id check. An id present only as a stored row, such as a resolved alert, must still count as known. An empty resolution is fine.

The tests should pin these down. The old resolve test stops checking the unknown id, and instead asserts that an id the engine just raised as a warning or alarm is known. A new resolve test inserts a row 'REC-1', checks that "no-such-record" gives kNotFound and resolves nothing, then resolves REC-1 and reads back the status, the notes and a positive `resolved_at`. The feedback test sends 100 unknown ids and expects all to be refused, with zero false positives and reliability still 1.0. It then adds a stored row and a stored potential anomaly. Feedback on the row id is sent twice and on the potential anomaly once. The test expects one false positive, one confirmation, and two rows in `feedback_learning` once the queue drains.